In the surface statistics report, the NPTS column is eight characters wide. When a surface has more data points than that, only the row holding the large count comes out wider. The other rows, the AVG row and the column heading keep the old layout, so the table no longer lines up under its headings. The whole table should widen together to fit the largest count, with one blank before it. Counts that fit in eight columns must still print exactly as they do today.

Today `wrstat` prints each surface row through `row1`, which puts NPTS in an I8 field, and the AVG row through `avg1`. Both are built with `recio::widen_ints`. That flag probably widens a field only for the value being written, so one oversized count pushes just its own row to the right. The fixed `cols1` heading and every other row stay at eight, and the columns drift apart. The fix is to decide the width once per table, from the largest entry in `st.nums`, and apply it to every row.

I keep the static layouts and, for each call, derive widened copies with `Format::widened`. For `row1` I pass {0, most}: the first integer is the SURF number, and 0 leaves it alone. The second is NPTS. For the AVG row the first integer is already NPTS, since "AVG" is a literal, so I pass {most}. The trailing SURF I5 in the row falls outside the list and stays unchanged. The column line becomes a plain string run through `widened_heading`. It adds the extra blanks at offset 15, just after "RHO", so the space in front of "NPTS" grows by the same amount the field grows. The string has to match the old two-part `cols1` text character for character, so that unwidened output does not change. If nsurf is zero or below, `most` stays 0, which means no widening at all. The AVG count is a mean of the counts, so it never needs more room than `most` gives. The validation tables in `valid` and `valido` have the same NPTS problem and get the same treatment.

The test should pin down the boundary. With 99999999 the column line and every row must be identical to today's layout. With 100000000 the NPTS field must be one blank plus nine digits in both surface rows and the AVG row, and the heading must shift to match.